The "is this an ASCII digit" check is written out again in several places. This file has its own isDigit and allDigits helpers. The decimal parser has an identical pair. The JSON number quoting in the tool has a digito function. Other callers use QChar::isDigit, which also accepts non-ASCII digits. Documents, codes and typed numbers should take only '0' to '9', and every place should apply that same rule. I want a single shared definition of ASCII-digit checking in the store core text utilities, used by all of these places. Then the rule can't drift between copies, and Unicode digits stop slipping through in some paths.

Right now this file has its own helpers in an anonymous namespace. isDigit compares a char against '0' and '9'. allDigits loops over a string_view with it and returns true for an empty view. Several places use them: format rejects non-digit text when digitsOnly is set, cpfValido requires all eleven characters to be digits, cnpjValido checks only positions 12 and 13 because the alphanumeric CNPJ allows letters in the base, and ieValida checks the number after it strips São Paulo's rural "P". Decimal.cpp has the same two functions byte for byte, and JsonExato has a third copy named digito. The shared header for text in store/core already exists. That makes it the natural home for constexpr isAsciiDigit and allAsciiDigits, plus a QChar overload of isAsciiDigit for the Qt callers that currently use QChar::isDigit.

I'll include store/core/Text.h here, delete the local helpers, and call text::allAsciiDigits and text::isAsciiDigit. Since the file sits in namespace qav, the qav::text namespace resolves. The shared allAsciiDigits must keep the empty-input behaviour, which is vacuously true. ieValida already guards number.empty() separately, and Decimal::parse depends on empty whole or fraction parts passing, so the header should state that explicitly. allEqual stays local because nothing else shares it. A pure helper swap could leave the file as the only place where digit logic lives. Instead, the other callers move too: Decimal's parse and parseBr, the code-lookup padding, JsonExato, and the numeroNoTexto scan in PrecoItem, where QChar::isDigit and digitValue would accept non-ASCII digits.

Behaviour in this file shouldn't change, because the char comparison is identical. The existing tests for CPF, CNPJ (including alphanumeric bases), IE, format and the Decimal parsers should still pass. I'd add a small test for the header covering these cases: allAsciiDigits on an empty view returns true; a string with a letter or a space returns false; the QChar overload rejects an Arabic-Indic digit that QChar::isDigit accepts.